The atlas checker does not warn about structures a student can hardly click, such as a tiny hotspot or one mostly buried under later records. Only the atlas compiler applies that coverage rule, so an installed table can break it without anyone noticing. The checker should report such structures, naming the plate and record, like its other defects.

The checker already reports missing pictures, missing descriptions and hotspots outside their picture. The coverage rule lives in the demo namespace as verificaCopertura over Zona, and only the compiler calls it. I move it into hn::atlante. Its result struct is also called Difetto there, which would clash with the checker's Difetto enum, so I rename it DifettoCopertura. The callers in the compiler and its tests then follow the new names. In the checker, per plate, I build the zones from the plate's records in table order. Each coverage defect becomes a CoperturaScarsa, pointing at the structure's first record, 1-based, with the text "hard to click: " plus the rule's reason.

In this test fixture, SCHEL1's FUORI hotspot (390,10 to 397,20) spans 9 by 12 pixels, well under MinimoPixel. A row should expect it reported as "SCHEL1 record 6 (FUORI): hard to click: ". NOPIC's CZASZKA at 10,10 to 20,20 is only 12 by 12, so it would now raise an unrelated coverage defect. I grow it to 40,40 so the NOPIC rows keep testing only the missing picture.